Interpreter shutdown has several problems. When the exit hook waits for every live thread, it can wait on itself and never return. When process finalization ends a subinterpreter, the hook still waits for other threads, although none can run any more. `vx::closing()` reports true on every thread once closing starts, so the thread doing the closing drops its own reports and log records. And importing a vexlor module again in a fresh interpreter of an embedding program should fail cleanly: an ImportError that names the module, raised before any module setup happens.

Today, when `rt.whole` is set, `awaited` returns `live.size()`. That count includes `rt.closer`, the thread running the exit hook, so probably `wait_for_ended` can never see zero while that thread waits. I will count only live threads other than `rt.closer`. In `on_exit`, when `Py_IsFinalizing()` is true, we are in a subinterpreter being torn down by process finalization. No other thread can make progress then, so I will skip `wait_for_ended` and keep the interrupt handling as it is. `closing()` now returns `rt->closing` for every caller. I will make it ask `ends_calls_of(*rt, this_thread())` instead, so only threads whose calls the end actually ends see true. The header comment has to say the same thing.

The reload check currently sits in `prepare_runtime` and throws through `raise`. I am not sure how early `prepare_runtime` runs in module init, and the generated `PyInit_` runs `init_singletons` and `nb_backend_init` first. Those belong to the new interpreter and should not be touched for a module whose objects died with the old one. I will move the check into its own function, `outlived_interpreter`, which takes the module name. It returns true with the error set, and the `PyInit_` macro calls it first and returns nullptr. That means the header including the runtime declarations. `runtime_in_interpreter()` can itself raise a Python error. I will catch that, restore it, and report failure rather than let a C++ exception escape from `PyInit`. After this, `prepare_runtime` just makes the shared runtime.

Tests should pin down four things. The exit hook returns when it waits for the whole runtime. `closing()` is false on the closing thread but true on threads being ended. A second import after re-initializing an embedded interpreter fails with an ImportError whose message names the module. Ending a subinterpreter during finalization does not hang.